The Undo and Redo items in the period list window read wrongly in Russian. The command name appears after a verb, but it is capitalised and in the nominative case ("Правка строки 3", "Вставка строк"). Make these names read as a natural continuation of the verb, lowercase and in the accusative, so the menu reads as a grammatical phrase.

Each undo command names itself through the QUndoCommand text: "Правка строки %1" with the row number as row + 1, and "Удаление строк" in this file; "Добавление строки" and "Вставка строк" in PeriodListModel. The undo stack probably puts these texts after a verb in the Undo and Redo actions. A capitalised nominative noun then reads as a second sentence stuck on. I could instead build the whole menu text myself with a separate phrase per command. But the name is only ever shown after the verb, so the simplest fix is to give the stored text the form it needs in that position.

For the feminine nouns the accusative differs from the nominative, so "правка" becomes "правку" and "вставка" becomes "вставку". "Удаление" and "добавление" only lose the capital. The row number in the edit command stays as it is. Both files have to change together, or the menu will mix forms. A test should check the full text of the undo action after an edit, a removal, an addition and a paste.